Producing a complete hashed LZS stream takes the same boilerplate everywhere: size a buffer with the worst-case bound, compress into it, check for failure, then shrink it. The CLI, the fuzzer and several tests each repeat this. I want a single call that returns the finished stream, so callers cannot get the sizing or the failure check wrong.

Today the `compress` action of the CLI sizes a vector with `lzs::MaxStreamSize(input.size())` and calls `lzs::CompressHashed(input, stream)`. If the returned size is 0 it throws `std::length_error` ("the input is too large to compress"), and otherwise it resizes the vector. The fuzzer inlines the same steps, and several test files carry their own `CompressWithLibrary` or `Compress` helpers with those steps; all of these copies skip the zero check entirely. I am moving all of it into a helper, `lzs::CompressHashedStream`, in a new `lzs/hash_stream.h`. It should own the too-large failure, probably still as the same exception. A shared helper beats fixing each copy because the silent empty-stream case then disappears from every caller at once.

With that helper in place, the CLI picks between `CompressFallback` and `CompressHashedStream` in one expression and no longer needs `format.h` or `hash_compressor.h`. The test helpers collapse into calls to the new function, or thin wrappers around it. Tests should pin down three things. The header length equals the stream size minus 4. The output round-trips through `DecodeStream`. The oversize input is rejected rather than coming back as an empty stream.